Switching the desktop connection between local and remote currently discards the user's chosen quick-capture key, because saving the connection settings rewrites the whole desktop config. A connection change should only touch mode, URL and token and leave the quick-capture key exactly as the user set it.

Right now set_desktop_connection_config builds a fresh DesktopConfig from just mode, remote_url and remote_token, normalises it, and saves it. Since the config now also carries the quick-capture shortcut, any field not passed in falls back to its default. Switching to remote therefore silently wipes a key like "<Super>q". The fix is to start from load_desktop_config(env), overwrite only the three connection fields, and then run normalize_desktop_config on the result. I prefer this over passing the shortcut through the function's parameters, because callers of a connection setter shouldn't need to know about unrelated settings. Normalisation still applies to the merged struct, so the URL and token trimming keeps working.

The ConnectionSwitchTest for switching to remote should pin this down. It saves {"local", "", "", "<Super>q"} first, then switches with a messy URL and token. It expects the stored config to hold the normalised remote URL, the token "tok", and the untouched "<Super>q".